Feeding input into a game session is scattered across a dozen separate setter calls: mouse, click, mode, build item, computer players, camera, resize, panel size. On top of that, the session keeps borrowed pointers to the recorder and the frame clock, which each front end has to attach and later detach by hand. Recording therefore depends on every setter remembering to log itself, and a forgotten detach leaves a dangling pointer. I want one uniform way to hand any input to a session, with the clock, GL and recorder supplied per call rather than stored. The tests should drive sessions that way too.

Right now the tests drive a session through free functions, each with its own signature: SetMouse, SetClickMode, Click, SetBuildItem, SetComputerPlayers, MoveMouse, SetCamera and Resize. Resize takes a GL pointer, and StepFrame takes a GL pointer or nullptr. The recorder test hooks in by assigning game.recorder = &recorder. The saved-game test writes original.ticks.value directly. The form does the same kind of wiring: it sets session_.inputs.ticks = &ticks_ in its constructor and nulls session_.recorder in its destructor after finishing the recording.

The cause of the trouble is that the session owns values but also borrows things whose lifetimes it does not control. Every input path has to know about the recorder through that stored pointer. Adding an input kind means adding another setter and another place that must log.

I am going to make inputs plain values of one Input type (MouseAt, MouseMove, Click, ClickMode, BuildItem, ComputerPlayers, CameraAt, Resize, PanelSize) applied through a single Apply that returns success and fills an error string. The borrowed things travel in a small Front bundle of clock, GL and recorder, passed to both Apply and StepFrame. The session then holds only its own state: player carries ticks and panel size, and computerPlayer sits at the top level. The alternative the old code suggests is to keep the setters and thread a recorder argument through each one. That multiplies signatures and still leaves logging to each setter's discipline. Keeping session.recorder avoids the signature churn but keeps the lifetime problem. A single entry point can record every input the same way.

In the test file, PointAt and Play gain a front parameter. The mouse placement and clicks then reach the recorder in the recording test, and Play defaults to an empty front for the saved-game tests. PointAt builds a MouseAt from the camera offset exactly as before. Play routes its calls through a small lambda so the sequence stays readable. StepFrame calls take Front{} where they used to take nullptr, except in the recording test, where they take the recorder front. The camera is set with Apply(original, CameraAt{...}) with no front or error, so Apply probably needs a convenience overload for that case; I need to check. The resize in the recording test goes through Apply with the recorder front and must still return true. I also tidy the include order.

Elsewhere, the form gets Give, which applies an input with a non-drawing front, and Lent(draw), which builds the front from ticks_, gl_ when drawing, and the recording's recorder. FormResize lends GL because a resize may draw. The headless match sets session.computerPlayer and steps with an empty front. The script runner steps with a GL-only front when traced. Its per-input commands leave the command map, so where script input parsing now lives still needs a look. Any other caller of the old setters will have to move too.

The tests should pin down two things. First, a recorded session still replays under check with an empty recorder failure, which proves that inputs given through Apply reach the recording, including the failing build-order frames. Second, a game saved mid-match and loaded keeps producing the same hashes now that ticks live in player.